The shape outline tests are looser than the rest of the suite. The rectangle-parameter helper builds its record field by field from a default-constructed value, so any member it doesn't assign, such as the three-element member after the bevel, is probably left unset. The plain rectangle check sits in its own tiny test next to the bevelled and rounded corner cases it belongs with. A few expected-point tables and blank lines are laid out differently from neighbouring tests. I want the file tidied to match the other test files, with no change to what is checked.

The RectParam helper declares a TrecRectParam, assigns Bevel, CornerRadius, CornerCount and CornerPosition one by one, and returns it. The record also has a three-element member between the bevel and the radius that the helper never touches. If TrecRectParam is a plain aggregate, that member probably holds indeterminate values whenever a test passes the record to Rect. The outline code may well ignore it, but a test helper should not rely on that. Building the value with brace initialisation, giving the bevel, {0, 0, 0} for the middle member, then radius, count and position, sets every member. It also shrinks the helper to one line.

Aggregate initialisation only works if the member order is exactly bevel, the three-element member, radius, count, position, and if the type stays an aggregate. I still need to check the declaration before relying on it. A value-initialised record followed by assignments would also zero the middle member. I prefer the brace form because it states every member in one place, and the compiler will flag it if the layout changes.

The PlainRectangle test has a single expectation: a 10,20 to 110,80 rectangle with no bevel, zero radius and four corners. FourBevelledAndRoundedCorners exercises the same Rect helper on a 100 by 60 rectangle with other bevel and radius settings. They are variants of one case, so I'll merge them into a single test named PlainFourBevelledAndRoundedCorners. The plain expectation comes first and the existing comment about the corner size c stays with the rounded cases. The other test files are being consolidated the same way. For example, the curve-fit tests fold their vector operations and chord-length parameter checks into one test. Merging means a failure in the plain case does not stop that test's run, and each EXPECT_EQ still reports on its own, so that costs little.

The rest is layout. In TwoCornerStartPoints the last row of one expected point list wraps onto its own line, and I'll pull it back so the table reads in even rows. In StarJitterAndCounts there is a blank line before the count loop that I'll drop, matching the other files. No expected value changes. The merged test has to keep exactly the same point lists and parameters, so the rectangle outlines pinned before stay pinned.